The hinting agreement test against FreeType still skips every glyph and size where a double link lands a pixel off, and it never compares rendered images. Now that the interpreter measures double and single links the way FreeType does, those skips hide real coverage. The regular test should check points and advances for every sampled glyph and size, and also compare the preview image with FreeType's monochrome bitmap. Only a short list of known drop-out pixel mismatches should be excused, and the disabled test should still compare everything.

Right now `Compare` takes two flags, `everything` and `images`. The enabled test calls it with both false. It skips any case listed in `kOpenDoubleLinks` (onesuperior at 36 and the hand-written o at 24, 36 and 48) before running the program, and it sets `imageDiffers` only when `images` is true. So the regular run checks points and advances and nothing else. The disabled test turns both flags on and collects every difference.

The double-link skip was there because our double link landed the second point a pixel away from FreeType's. The interpreter now picks its distance by whether the link is at a stem. At a stem the link is a MIRP and measures between the scaled points. Without a stem it measures the points where they currently sit, so a point moved earlier makes the link span two pixels instead of one. Single links at a stem get the same MIRP treatment. With that in place there is no reason to leave those glyphs out, so I am removing `kOpenDoubleLinks` and the early `continue` entirely. Every sampled case, the hand-written programs included, then goes through the point and advance checks.

Images are the remaining gap. Some glyphs get a different bitmap from FreeType even though every point agrees, and those are drop-out pixels. I don't want one catch-all switch that turns image checking off everywhere. I'd rather keep the comparison on and excuse exactly those name and ppem pairs in a new set, `kOpenDropOuts`: currency and uni01A7 at 9, both braces at 12 and 36, uni0197 at 16, four and macron at 24, and the hand-written H at 36. That way a new image mismatch anywhere else fails the regular test, instead of staying hidden behind a flag. The set is keyed the same way the old one was, by glyph name and ppem. A listed glyph at another size is still compared, and listed cases still have their points and advances checked.

With images no longer optional, `images` and `everything` collapse into a single parameter. `everything` now means "don't excuse the open drop-out cases". `imageDiffers` becomes true when the preview differs from the reference and either `everything` is set or the case is not in the set. The verbose output and the counters stay as they are. The enabled test gets a new name that says it compares the preview, and it calls `Compare(false)`. The disabled test calls `Compare(true)`, and its comment shrinks because the double-link explanation no longer applies.

The interpreter's arithmetic has its own test cases elsewhere: a double link at a stem whose cut-in keeps its own rounded length, and a double link without a stem that spans two pixels after its base moved. This file's job is to show agreement at scale. The enabled test should pass with the reduced excuse list. If one of the listed drop-outs gets fixed later, its entry can be dropped, and the disabled test will confirm it with the verbose environment variable on.